Starting a game now restores its cloud save first, and that restore can still be waiting when a UI test ends. Tests that drive such starts need a dependable way to make sure the pending restore is let go and the game library is shut down, so no test fails or hangs on teardown.

The shared UI test header in the ui_testing namespace holds fixtures and fakes for the launcher's screens. Some tests now give the GameManager a CloudSaveService that talks to a FakeBackend. Those tests can hold the sync-rules reply so a start stays pending. If such a test fails partway, or returns early on an ASSERT, the library may still have a restore waiting on a reply that never comes. The cloud-save service is a local in the test body, so it can be destroyed while the manager still uses it. To avoid that, teardown has to release the held replies and then shut the manager down before the service's destructor runs.

Calling ReleaseHeldReplies and Shutdown at the end of each test would be skipped on an early return. So I am adding a small guard struct in the header, holding references to the backend and to GameManager. Its destructor releases the held replies, then shuts the library down. A test declares it right after building its service, so it is destroyed before the service. That means including the game manager and fake backend headers here. The storage-manager test, where a marked copy waits for its start, probably uses it first. Tests should show that nothing is left pending or crashes however the test exits.